The DXF Files page's command bar buttons (Process selected files, Exit, Show last Log) have no keyboard access keys, so keyboard users must mouse over or tab to them. Each should get an underlined Alt mnemonic, matching what the Configuration page's Load and Save buttons get.

Today FilesPage builds its three buttons through CommandBar::addButton with plain labels: " Process selected files", " Exit" and "Show last Log". None has an ampersand, so Qt assigns no mnemonic. The fix is to put the ampersand in the label text itself, which keeps the object names, icons and tooltips as they are. I would add a separate QShortcut per button only if I wanted a key Qt's mnemonics cannot give. I choose P for Process, x for Exit (the usual "E&xit" convention, which leaves E free) and L for Log. I keep the leading spaces that space the text from the icon.

The Configuration page's Load button also takes L. Both pages sit in the same QTabWidget, and a mnemonic on a hidden page should probably not fire, but I still need to check this so that Alt+L is not ambiguous. Tests that find these buttons by their text instead of their object name would need updating. A test should check that each button's text carries the intended mnemonic. Better still, it should check that pressing Alt with P, X or L on the visible Files tab emits processRequested, exitRequested or showLogRequested.